Picking the USB stick's folder on the touch screen cannot be done by finger alone. The folder dialog's path field gets no on-screen keyboard. Even where a keyboard does appear in a dialog, it may cover the folder list that the entry is chosen from. Only the dialog's buttons are kept clear today. The path field should bring up the soft keyboard like the other text fields, and the panel should leave both the list and the OK/Cancel buttons reachable.

In SoftKeyBoardContext::updatePosition, a field gets the keyboard panel only if its object name is in a fixed list: product name, manufacturer, effect name and description, and icon. There is also a separate list of hex fields. The file dialog's path edit is named "fileNameEdit", so it is in neither list and gets no panel. I add that name to the keyboard list, with a note that it is the folder dialog's path. Matching on the name seems to be how this code picks fields, so I follow it rather than matching on the widget type.

served_area gives the rectangles the panel must avoid. It always includes the field itself. When the field's window is not the main screen, it also includes every visible QAbstractButton in that window. In a file dialog, the user types a path or picks a row from the tree view, so covering that view defeats the touch-only flow. I gather the buttons and every QAbstractItemView into one list of widgets and keep the same visibility check for all of them. Hidden views, such as the sidebar, which is probably hidden elsewhere, are skipped. The loop that turns widgets into rectangles stays the same.

If the dialog is tall, avoiding every area may leave the panel no room. The dialog itself probably needs to be sized to the upper part of the screen, and that still needs checking. A test should open the folder dialog by touch, give the path field focus, and check that the panel shows. It should also check that the panel's rectangle overlaps neither the tree view nor any visible button.